The program's start-up does not read the home station's horizon mask, even though the settings now keep a path to one. I want the mask loaded when the program starts, so planning can take the local skyline into account. If the mask file cannot be read, the program should still start and plan against the plain horizon. The user should be told clearly what went wrong and how to fix it.

Today main loads the app settings and builds the windows. After windows.Start() runs, a single-shot timer shows the data folder's message. The settings loader records HomeHorizon.Path without opening the file, and its own comment says the file is read and judged by LoadHomeHorizon. So something at start-up has to call LoadHomeHorizon right after LoadAppSettings. I take its return to be an empty string on success and a message otherwise. The message goes to stderr straight away, because the GUI does not exist yet. It is also captured by reference in the existing timer lambda and shown as a Warning once the windows are up, alongside the folder message, which uses Information. The Warning adds a line saying the plain horizon is used until the mask is mended or another one is chosen in the home station set-up.

A failure is not fatal, so the program never exits over a bad mask. The message string has to outlive the lambda. It is declared in main before app.exec(), like folderMessage, so it does. A test should cover three cases. A missing or damaged mask file gives a non-empty message while start-up continues. An empty path gives no message. A valid mask gives no message.